Writing JSON text is slower than it should be. Every character and fragment the output takes goes through std::string's append or push_back. Each of those does its own capacity and size bookkeeping, and this cost adds up across escaping, numbers and punctuation when large documents are exported. The output should produce exactly the same text, both as whole strings and as sink pieces, but with less work per write. Text already in a caller's string must be kept.

Today JsonTextOutput writes straight into `out_`. In sink mode that is `own_`, which is reserved to kPiece + kPiece / 4. In whole mode it is the caller's string. `raw` calls append or push_back, and `string` does the same for each run and escape. Each call updates the size, keeps the terminator and checks capacity. I plan to treat `out_`'s size as room instead, keep the real length in a new `used_`, and copy with memcpy into a pointer returned by an inline `room()`. The rare case goes to an out-of-line `grow` that doubles, or grows to at least used_ + size + 64. Reserving alone would not help, because append still does its bookkeeping on every call. `spill` compares `used_` against kPiece. `handOver` passes a string_view of the first `used_` bytes and resets `used_`, so the sink buffer is resized up front rather than reserved.

The catch is whole mode. The caller's string carries slack past the text until it is trimmed. So `finish` has to move out of line and resize to `used_`, and a new destructor must trim too. `serialize` then needs a scope around the output that calls finish before returning the text. Every other user of the string constructor probably needs the same look. `used_` must start at `whole.size()` so existing contents survive. Tests should pin down that output is byte-identical, that a prefix is preserved, that sink pieces are exact, and that escapes across a growth boundary come out right. They should also check that dropping the output without calling finish still leaves the string trimmed.